The case-insensitive path resolution is only tested for same-case twins that differ in ASCII letters. Nothing checks that two files differing only in the case of a non-ASCII letter, such as "Česky.cln" and "česky.cln", are told apart: an exact match should win, and otherwise one fixed twin should be chosen. Czech names are common in the data, so this needs to be covered.

The resolver's tests already cover ASCII twins under Twins/. There, an exact spelling wins, and when no spelling matches exactly, the twin with the least code point is chosen, which is "DATA.DAT". They also cover a name stored decomposed (NFD) on disk. What they lack is a case where the twins differ by a letter outside ASCII. If folding or comparison were done byte-wise or with an ASCII-only case rule, "Česky" and "česky" might not be seen as twins at all, or the choice between them might be decided by chance. I add a Jazyky folder holding both spellings.

The tests should fix three outcomes. Asking for "Jazyky/česky.cln" returns that exact file. Asking for "jazyky/Česky.cln" folds the folder name but keeps the exact file name, so it returns "Jazyky/Česky.cln". Asking for "JAZYKY/ČESKY.CLN", which has no exact twin, should pick "Česky.cln", because U+010C comes before U+010D. That is the same least-code-point rule the ASCII rows use. I add the rows to the existing resolvesUnderFolder data instead of writing a separate test, so the same resolution logic is exercised. The names are written with u""_qs literals, which the file already uses for the decomposed case.